The main frame has no banner pane yet, so the View menu's 横幅栏 entry always sits disabled and does nothing. The logo banner should be docked across the top of the window with its password link opening the change-password command. Its entry should toggle it like the other panes, and its shown or hidden state should persist across sessions.

Today createBannerPane only sets the top corners so a banner would span the full width. A placeholder comment explains that m_banner stays null until the banner pane is built, which leaves the BannerPaneId entry disabled. The tests pin that state by asserting the entry is not enabled. Now that the banner pane class can be built, I create it in createBannerPane. If Create(this) fails I delete it and leave m_banner null, so the entry simply stays disabled as before. Its changePasswordRequested signal runs command 2303, and wireToggle(BannerPaneId, …) hooks it to the menu the same way the navigation pane is hooked.

The other half is persistence. restorePanes gets a RestorePaneVisibility call for m_banner, and saveLayout saves the banner's visibility only when m_banner exists, because it can still be null. In the tests, viewToggles should now see the entry enabled and checked, and triggering it should hide the pane and uncheck the entry. This should hold even though the banner takes no room without its page. layoutRoundTrip should confirm that the banner comes back visible in a fresh frame while the hidden navigation pane and status bar stay hidden.